On a damaged file, the walks along B-tree leaf chains run forever when a leaf's next link leads back to a page already visited. The leaf scan and the data-page-ID collection can hang this way. The leaf scan should fail with a clear error. Data-page collection should stop where the chain loops. Straight chains must behave exactly as before.

Today ScanLeafPages and GetDataPageIDs start at LeftmostLeaf and follow leaf links in a `while (*pid != 0)` loop. They stop only at 0 or when btLoad fails. A corrupt next link that points back into the chain keeps them going forever. GetDataPageIDs already keeps a `seen` set, but it does not end the loop. I use the same ChainGuard that the range scans and chain handlers use. It detects cycles with Brent's method, in constant memory, and treats 0 as the end of a chain. A per-walk visited set of page IDs would grow with the number of pages.

The two call sites need different results. ScanLeafPages returns a Status, so it returns Error(ErrChainCycle). GetDataPageIDs returns a vector, so it ends the list where the chain loops. The guard notices a loop only after some extra steps, so GetDataPageIDs may take a few repeated leaves before it stops. Its `seen` set probably filters out the duplicates, but I still need to check that. Tests should cover a self-link, a two-page loop, and a tail that runs into a loop, and should check that straight chains give unchanged results.